The "Proracun lastovar" menu has no way to use prepared load models. A user cannot pick a built-in or saved traffic model into the form, cannot keep the form's forces and spacings as a named model of their own, and cannot see results over a range of spans. Three items are wanted in that menu: "Modeli opterecenja...", "Sacuvaj kao model..." and "Tabela raspona...". Without them, models have to be retyped by hand every time.

The menu is built from a constexpr table, kTabela. Each row names the parent menu, the object name, the caption, the QAction member and, for commands, the click handler. The "Proracunlastovar" group currently ends with "Proracunska anvelopa". The new commands only need three rows of the plain Stavka kind, since none of them is a check item, appended after that row and before the "Prozori" menu. Adding rows to the table is better than creating actions by hand, because the names, captions and wiring then stay in one place. The captions end in "..." because each command opens a dialog.

Elsewhere, the form needs the three QAction members and the handlers ModeliOpterecenjaClick, SacuvajKaoModelClick and TabelaRasponaClick. The dialog interface and its scripted and real implementations need the two new dialogs. The menu-tree test should pin down the new names and captions in exactly this order, after ProracunskaAnvelopa. The no-writes test should check that opening and cancelling "Modeli opterecenja" and "Tabela raspona" leaves the home folder empty. The handlers themselves probably live in a separate commands file that still needs writing.